The NMEA replay tests are flaky. The pacing test assumes a reader that opens the feed sees the sentence pairs from the first one (1, 2, 3, 1, 2, 3, 1). But bursts written before any reader is attached are dropped, so the reader can join at any point in the cycle. The pause/cut/resume test also matches log messages loosely, so a short word like "cut" or "playing" can match unrelated output, or output from earlier. I want these tests to check the real guarantees (in-order cycling, pacing, exact state messages) and stop failing by chance.

In PacedAndLoopingAtTheEnd the test reads text from the feed for a while, pulls the RMC numbers out with rmc_numbers, truncates to seven, and compares them with a fixed sequence starting at 1. The replay drops bursts sent while nobody is reading. The test opens the fifo only after the Replay has started, so the first number it sees can be 2 or 3. The fixed expectation encodes a starting point that isn't promised. What is promised is that each pair follows the previous one cyclically. So for every i from 1 to 6 I check n[i] == n[i-1] % 3 + 1, and print the whole vector on failure. A window of seven consecutive readings still wraps at least twice, so looping is exercised no matter where the reader joins. The timing check (at least 550 ms for seven bursts) and the "from the start again" message check stay as they are. One caveat: the old resize padded a short result silently. The new indexing assumes at least seven numbers arrived, so a guard on the size is probably worth adding, or I should confirm that the read loop guarantees it.

In PauseSilencesTheFeedCutEndsEveryRead, r.said("cut") and r.said("paused") match substrings. "cut" could appear in other output, so I anchor them with the "replay: " prefix the process uses.

Resume is harder. "playing" was probably already printed at startup, so said() could succeed at once, before the resume takes effect. The next read_fix might then race the state change. Instead I wait, up to 10000 ms, until the process output contains "replay: playing\n" exactly once. That pins the transition to this resume. I should check that wait_until and count exist as helpers in the test file, and that the startup message is not also "replay: playing". If it is, the expected count should be two.